When a streamed source is played, the tail end of the audio can be lost: the samples still held by the rate converter never get played once the stream has ended. Streams should play out completely, right up to their last sample.

The player thread decides each iteration whether to read by checking whether the end sample lies past the position, or whether source.IsStreaming() is true. For a stream, end and position say nothing reliable about what it still holds, since the rate converter keeps some of it back. My reading is that IsStreaming() probably stops reporting true once the stream has ended. At that point left can be zero or negative, so no Read happens and the converter's leftover samples are never drained.

The fix I want is to ask IsStreaming() once, before the loop, and keep using that value. A source that started as a stream is then read, with a full block whenever left is not positive, until Read gives nothing, whether or not it has ended. I prefer this to adding some new query for buffered data, which would touch every source. Non-streaming sources behave as before. How the loop handles a zero read for a stream still needs a look, so it stops cleanly there. A test should play a stream that needs rate conversion and check that the number of samples played matches what the whole stream should give after conversion.